In FloatPair's per-row pruning step, the test that some lane of the upper bound falls below t.bound[r] is written twice, once in each branch on Two, and a bound vector is built that only that test uses. Please fold this into one shared test so the two branches read alike, with behaviour unchanged.

Right now the loop builds a bound vector from Broadcast16(t.bound[r]) and then splits on Two. The Two branch checks LessBits(upper, bound) and merges the two smallest upper values into t.first, t.second and t.bound. The single branch repeats the same LessBits check and only lowers t.bound[r] to Least(upper). The condition is the same in both arms, so I want to test it once on the outside, with Two inside, and drop the named bound vector. An alternative is to keep the vector and reuse it, but then it sits in scope across code that changes t.bound[r] later. The afterwards pass already broadcasts t.bound[r] again for the lo comparison, so an early copy would invite stale reuse.

Behaviour stays the same. The test runs before either branch changes t.bound[r], so each branch sees the same value as before. Two is probably a template constant, so the inner branch should still fold away. A test should check, for both Two settings, that first, second and bound per row match the old results, including rows where no lane passes the test, so nothing is written.